Looking up a template key by name is slow because it scans the whole key table on every call, and the converter asks for keys on every input line. Key lookup should take roughly constant time while returning the same index, or -1 for an unknown name.

IndeksKlucza walks kKluczeSzablonu from 0 to kLiczbaKluczy and compares each entry's nazwa against the requested string_view. It returns the first matching index, or -1 when nothing matches. That is fine for a one-off lookup. The converter calls it for every input line, though, so the linear scan and its string comparisons add up over a large file.

I'll build a function-local static unordered_map from string_view to index once, on first use, with an immediately invoked lambda. The static initialisation is thread-safe, and the keys point into the constant table, so the views stay valid. Sorting the table and using a binary search would also work, but it would change the table's order, which callers probably rely on for indices. If two entries ever shared a name, the old loop returned the first one. emplace keeps the first one inserted, so the result is the same. A test should check that a known name still maps to its table position and that an unknown or empty name gives -1.